Writing a tree of small output files spends a noticeable share of its time just building path objects for each aside file and target, because every standard filesystem path is split into its parts when it is made. For small files that parsing costs more than the write itself. The aside-file code should take and keep paths in the system's own string form, so that building, comparing and passing them stays cheap. File names, permissions, replacement and the cleanup of abandoned aside files must behave exactly as they do now, on Linux and on Windows.

Right now every entry point of AsideFile takes a std::filesystem::path: LookAtTarget, Create, Replace, and the private helpers OpenNew, OpenUnnamed, CreateNamed, PlaceNamedInstead and WriteAndPutInPlace. Hold keeps the file's path as one too. Directory() works the directory out on each call, either returning the path itself for an unnamed file or calling parent_path() for a named one. Each of these paths gets decomposed as it is built, and the POSIX side only ever needs the c_str() of it. That work is repeated for every file in a run. The header also declares RemoveIfAbandoned as a free function, and the class comment points readers to it.

Paths.h is gaining a small NativePath class. It wraps the native string type (UTF-8 bytes, UTF-16 on Windows), offers CStr, Empty, Clear, Parent and a "/" for ASCII names, and converts implicitly from std::string, const char* and std::filesystem::path. I will use it throughout the aside-file interface. Because of the implicit conversions, callers that still hold a filesystem path or a UTF-8 string keep compiling, so I can move the hot paths over first and the rest later. On the POSIX side the system calls (lstat, faccessat, renameat2, linkat) switch from c_str() to CStr(), and the `fs` namespace aliases go away.

For Directory() I could have called Parent() on the held path. I would rather keep the directory exactly as Create received it in a new Hold::directory field and return it by const reference. That avoids a scan and a new string on every call. It also removes any doubt about how Parent() treats bare names or roots, since the value is the caller's own. Create then becomes a single expression: try the unnamed file for a missing target, fall back to a named one, store the directory only if creation succeeded, and store an empty path otherwise. The `unnamed` flag and its meaning, that the path is then the directory, stay as they are.

Handing out a reference has one trap. PlaceNamedInstead reads Directory() and then calls Discard(), which may reset the hold. It already copies the directory into a local value before discarding. I will keep it a copy and check that no other caller holds the reference across a Discard or a move assignment.

RemoveIfAbandoned leaves the header. Stale-file removal now takes the directory as a NativePath through RemoveStaleAsideFiles. The POSIX source starts including StaleAsideFiles.h and dirent.h, so the per-file check probably moves next to a readdir-based scan there. The class comment should name RemoveStaleAsideFiles instead. The Windows source and any remaining users of the old function or of the filesystem-path overloads still need a look, so that the conversion doesn't silently fall back to building std::filesystem::path on a hot path.

A test should pin down several things. Directory() returns exactly the directory given to Create, for both named and unnamed files, and is empty after a failed Create. Replace still renames or exchanges correctly and leaves IsOpen() reflecting whether the file is kept for reuse. Paths with non-ASCII names round-trip through the native form. NativePath::Parent matches parent_path() for a bare name and for a root. Stale-file cleanup still removes files whose writer has ended and leaves files that a live writer holds.